The simulator's two start paths, one for a pseudo-terminal and one for a loopback TCP listener, are two near-identical copies of the same sequence. Each checks the model, opens its endpoint, creates the wake pipe, resets the stop and disconnect flags and spawns the worker. Any fix to error handling or start-up state has to be made twice, and the copies can drift apart. I want one start routine that both public entry points use. Callers should see no difference in the endpoint path, the error text or the running state.

Today `Simulator::Start` and `Simulator::StartTcp` each take `Impl& d` and repeat the same steps. Each returns early if `d.running`, defines a `fail` lambda that records `last_error` under `mu`, and rejects an unknown model via `ModelHeader`. Then each opens its endpoint, either `OpenPty` or `ListenLoopback`, and calls `pipe2` for `wake`. If that fails, each tears down only its own endpoint. After that each sets `path` and `link_fd`, clears `stop`, `disconnect` and `disconnected`, starts the `worker` thread on `Run()` and sets `running`. The only real differences are the endpoint setup and its cleanup. That is why the copies are worth merging.

I plan to move the sequence into a member of `Impl` that takes the port and treats a negative value as "use a pty". Both public methods become one-line forwards. Making it a member lets the lambda capture `this`, not a reference to `d`. It also keeps the endpoint choice next to the state it fills in. I could have kept two methods and pulled out only the shared tail. But then the early-return, model check and pipe-failure paths would still be duplicated, and those are the parts most likely to drift. A single routine with one branch on the port is the smaller and clearer change.

The merged pipe-failure cleanup calls `ClosePty(&pty)` and closes `listener` if it is non-negative, whichever branch ran. So I need to check two things. First, that `ClosePty` is harmless on a pty that was never opened. Second, that `listener` starts at -1 on the pty path, so the pty branch never closes a stray descriptor. The endpoint branch now sets `path` and `link_fd` before the pipe is made. After a pipe failure, `path` therefore holds a value even though `running` stays false. I should look at whether anything reads `path` after a failed start. The sentinel also changes one input: `StartTcp` with a negative port now opens a pty instead of handing that value to `ListenLoopback`. I should check whether any caller passes a negative port, and decide whether that needs its own guard.

Nothing outside this file should need to change, since the public signatures stay the same. Other work is probably about to start simulated units in more places. That makes a single start routine more useful, but it does not affect this file's interface.

Tests should pin down the following. `Start` yields a pty path and a running simulator. `StartTcp(0)` yields a `tcp://127.0.0.1:` path carrying the port actually bound, not the requested 0. An unknown model fails with "unknown unit model" plus the number in `last_error`, for both entry points. Calling either start a second time while running returns true without opening a second endpoint. A simulator started, stopped and started again still accepts traffic, which confirms the flags are reset on each launch.